The Linux hardware summary (processor name, speed, core count, package count and memory) is built straight from files under /proc and /sys. Its parsing therefore has no tests, and a mistake in thread-versus-core counting, speed choice or memory rounding would go unnoticed. The per-run cached core count cannot be checked against different profiler texts either. I want this parsing tested with canned kernel texts, the core-count fallbacks pinned down, and a few more edge cases of the key/value lookup and speed reading covered, such as empty values, untrimmed values and "2.3 GHz".

Today `HardwareText` reads `/proc/cpuinfo`, `/proc/meminfo` and cpu0's `cpuinfo_max_freq` itself, all inside one function. It takes the first model name and cpu MHz. It counts processors and collects (physical id, core id) pairs and physical ids. Speed comes from the cpufreq maximum divided by 1000, else the rounded cpu MHz. Memory is MemTotal shown in GB once it reaches 1024 MB, else in MB. Because the file reads and the `sysconf` fallback sit inside the parsing, a test can only see whatever machine it runs on.

I'll move the parsing into a function that takes the three texts as byte arrays and returns only the facts lines. `HardwareText` keeps the reading and the parts that depend on the machine. When no "Total Number of Cores" line comes back, it adds one from `sysconf(_SC_NPROCESSORS_ONLN)`. It also appends "CPU Type" from the Qt architecture. That line is now added every time, not only when the name is missing. This looks harmless: the existing `GetProcTypeStr` test has a text with both CPU Type and Processor Name yielding the processor name, though I should confirm that precedence holds everywhere. I prefer this over mocking the file reads, because plain inputs make the test table trivial. For the core count, `GetNumCPUCores` caches once per run, so I'll declare an uncached `CountCPUCores` that does the same lookup.

The cases need care. With four threads on two core ids in one package, the core count must be 2, not 4, and the package count 1. The speed must come from the cpufreq maximum, 2400000 kHz giving "2400 MHz", over the current 1199.998. Without cpufreq it falls back to "1200 MHz". 16318480 kB is about 15.6 GB, so it should round to "16 GB". 524288 kB is exactly 512 MB. Processors without core ids count one core each, so a bare two-processor text gives 2. An empty input must produce no name, speed, core or memory line, since the pure function can't call `sysconf`. "Number Of CPUs" is always present and reads "1" when no physical id appears.

For `CountCPUCores` the order is "Total Number of Cores", then "Number Of CPUs", then 4. A zero total must fall through to the CPU count. A total of 99999 doesn't fit a `UInt16`, and with nothing else in that text the result must be 4, not a wrapped value. Those cases go in a table keyed by the profiler text, using the existing `CannedSource`.

I'll also tighten what is already tested. `SystemProfiler_GetValue` cases become keyed by data type, so the same table can cover a hardware text with repeated "Serial" lines. An empty value after the key still counts as an occurrence. " X1 " keeps its spaces, since the header promises untrimmed values. A last line with no newline must not be found, so its lookup comes back empty even though the text holds "X2" there. The speed table gains "2.3 GHz", which should give 2300. That case catches any conversion that truncates 2.3 × 1000 to 2299 instead of rounding. It also gains an empty speed that should give 0.

The header needs the new function's declaration with a comment on what the texts are and that the maximum is in kHz. The tests reach the parsed lines through `SystemProfiler_ExtractValue`, so they check the same key lookup the real code uses rather than raw string matching.